Every benchmark reads its row or record count from an environment variable with its own copy of the same parsing and range check. The copies differ only in variable name, default and bounds. One shared behaviour is wanted, so limits and fallbacks stay consistent and are easier to adjust.

Right now `RowCount` in this benchmark reads `SQL_EXEC_ROWS` with `getenv` and parses it with `strtol`. It accepts the value only if it lies between 100 and 10,000,000 inclusive. Otherwise it falls back to 100,000. An unset or non-numeric variable parses to 0, so it also gets the default. The restructure, sort-import, engine-vs-SQLite and main-window benchmarks repeat this block. Their variable names and defaults differ. Their minimum is 10 rather than 100, and the main-window cap is 1,000,000. I'm moving the logic into a shared helper in a bench header that takes the variable name, the default, and optionally a minimum and maximum. Most callers pass only a name and default, so the optional bounds probably default to 10 and 10,000,000. Here I pass 100 explicitly.

The helper has to keep the exact current semantics. Out-of-range values fall back to the default rather than being clamped, both bounds are inclusive, and the parse still takes a leading numeric prefix the way `strtol` does. This file already has `using namespace kura`, so `bench::` resolves. A test should pin down unset, garbage, 99, 100, 10,000,000 and 10,000,001.